When a menu entry's screen isn't registered yet, the menu falls back to the placeholder screen. That is fine for real entries, but an out-of-range index can also land on the placeholder when one exists, instead of giving nothing. Callers also have no way to learn which activity an entry really means once the fallback applies.

Today `Menu::screenFor` works out the entry's screen name from `m_design.screens`. For the last entry, when the design's `lastEntryTest` isn't `None`, it swaps in `lastEntryOtherLanguage` when the chosen language isn't English. It then returns `placeholder<m_number>` whenever that name isn't defined in `m_windows` and the placeholder is. An out-of-range index gives an empty name, and `m_windows.defines` is probably false for an empty name. So a bad index quietly turns into the placeholder, and a caller's emptiness check never fires. Also, the real activity name is lost as soon as the substitution happens.

I'll move the name lookup, language swap included, into its own const method that returns the intended activity. `screenFor` will build on it and apply the placeholder fallback only when that name is non-empty. Adding an emptiness guard alone would fix the bad index, but it would still leave callers unable to see the true activity. The callers of `screenFor` still need a check that none rely on the old placeholder-for-bad-index result.

Tests should pin down four things. Indices -1 and `kEntries` give an empty string even with the placeholder registered. An unregistered valid entry still yields the placeholder. The activity lookup returns the real name in that case. The last entry still follows the language rule.